When a picture cannot be shown, the cell just shows nothing, and nobody can tell why. The player should learn the reason: the file was cut short, it is too large to decode, it is corrupt, or its format is unsupported. That way a blank cell is explained and not a silent mystery.

Today prepare_picture hands back a PreparedPicture holding the bytes and at most one of `still` or `animation`. When neither is there, nothing says why. Underneath, the decoders report only a bool. begin_rows and RowSink::begin answer only true or false, and the PNG path's decode_rows collapses "no memory", "data ran out" and "libpng rejected it" into the same false. The cause of the silence is that bool. I carry the reason up instead. Decoders return a Decoded that is either whole or carries a NoImage. PreparedPicture gains an optional `no_image`, set only when neither `still` nor `animation` is present. I update the header comment so it states the mapping: memory refused while decoding means too large, and bytes in no format read here mean unsupported.

The other decoders and prepare_picture's own body probably need the same plumbing, and I still need to look at them. The tests should pin down several cases. Cut-short files of every format must give truncated. Huge claimed JPEGs must give too_large. A file that still shows, such as the run-length BMP with the rest left black, must leave `no_image` empty.